The attachments grid can be acted on only through its buttons. Delete, detach, save and open-email are missing from the Edit menu and from a right-click menu on the grid, and there are no keyboard shortcuts for them. The delete confirmation does not say how many attachments or emails will go, and it is easy to confirm by accident. Select All also acts on the grid while another page is showing, so it can select rows the user cannot see. These commands should sit in both menus, be enabled only while the grid is visible, and the confirmation should be safer and give the amounts.

Today deleteAttachmentsClick calls the static QMessageBox::warning with Yes and No. That box gives no counts and does not make No the default, so a stray Enter can confirm a deletion that cannot be undone. selectAll calls attachGrid->selectAll() whichever page is current, so Ctrl+A pressed on the starting-folder page quietly selects hidden rows. The grid's commands can be reached only through the deleteAttachments, detachAttachments and copyAttachments buttons and a double click, and the grid has no context menu.

I'll add four QActions to the Edit menu after a separator: deleteAction with QKeySequence::Delete, detachAction, saveAttachmentsAction, and openEmailAction with Ctrl+E. The first three connect to the slots the buttons already use, and openEmailAction to a new openEmail slot. Because they are real actions, the right-click menu can show the same objects and stays in sync with no extra code. updateWorkerCommands already enables the buttons on rows && !busy. I'll extend it so the actions also need the grid's page to be current. Then it has to run when the tab changes, so I connect QTabWidget::currentChanged to it. It must also run once from the constructor so the actions start disabled. selectAll gets its own check on the current page, because the Ctrl+A shortcut should not select rows on another page.

For the confirmation I'll build a QMessageBox by hand, keep the same question text, and make No the default button. The informative text will give the number of selected rows and the number of distinct emails. Emails are counted by inserting StoreId and EntryId from m_list.record into a QSet, joined with a newline so two different pairs cannot produce the same key. The record may be empty, so each one is checked before use.

Open email needs one row. I'll use the current index if its row is selected, otherwise the first selected row, and pass it to attachGridDblClickCell with the same +1 offset the double-click handler uses. In the context menu, a right click on a row outside the selection should select just that row, as a left click would. A click inside the selection keeps it, so the commands act on what the user chose. A click on empty space leaves the selection alone.

The test should check the following. Select All is disabled before analysis, enabled after it, and disabled on another page. Ctrl+A on the starting-folder page selects nothing, and on the grid it selects all four rows. All four actions are enabled with rows selected, and deleteAction turns off on the options page. Pressing Delete shows the question with the text "4 attachment(s) from 3 email(s) will be deleted; they are not saved." and No as the default. Pressing Return then leaves the worker idle and all four rows in place. After clearing the selection, a context-menu request on row 1 selects only that row and offers the five commands in order. Triggering Open email then opens the messageWindow dialog. The window has to be re-activated before the Delete key press, because the analysis status window may still be active.